AppWindow's header tells callers to use winId() for the native handle and a QPointer<QQuickWindow> as the weak handle for posts from worker threads. Neither is a sound contract. Callers need a stated way to get the platform window handle, and a stated, tested way for background work to reach the UI thread that is dropped once the window is gone.

Today window() returns the QQuickWindow, and its comment points callers at winId() for the native handle, screen() and findChild. For worker posts it says to use QPointer<QQuickWindow>. That last advice is shaky. A QPointer checked from another thread can race with the window being destroyed, so it is only reliable when it is resolved on the UI thread. The better rule is to use the window itself as the context object for QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then runs the closure on the UI thread and discards it if the window is deleted first. I am rewriting the comment to say that. I am also giving the native handle its own method, native_handle(), which forwards to winId() and so creates the platform window if none exists yet. That way callers do not depend on a QWindow detail reached through window(). It needs the QWindow include for WId.

Tests should pin down four things. A post from a std::thread does nothing until processEvents() runs it. After that it sets the status text. A post aimed at an AppWindow that is reset before processEvents() is dropped, with no crash and no change to the other window's status. Finally, native_handle() is non-zero and equals window().winId(), and screen() is not null.